When a game object is retired instead of deleted right away, its destroyed notice to the inventory only goes out when the memory is finally freed. The inventory should learn at retirement that the item is gone, once only, so it does not keep treating a departed item as live.

Right now CQVGameObject's destructor sets m_State to ITEM_DESTROYED and sends MSG_ITEM_STATE_NOTICE with the id, holder and state to ACTOR_ID_INVENTORY. A deferred deletion goes through Retire, which marks the actor retired and pushes it into the retired list. The object is only destroyed later, so until then the inventory still counts the item as live. CQVActor is gaining a once-only Depart that calls a virtual OnDepart, and Retire now calls it. Light, camera, UI window, sound and time instance already move their teardown into OnDepart. The game object should do the same, with the destructor calling Depart so an immediate delete still sends the notice.

I don't want to call Retire's hook from the destructor directly. The m_Departed guard is what keeps the notice from going out twice when a retired object is freed later, and that is why the destructor goes through Depart. Calling Depart from the destructor only reaches this class's override, so any subclass that overrides OnDepart probably has to call Depart in its own destructor too. That still needs a check. A test should check three things: retiring sends exactly one destroyed notice and sets the state at that point, freeing the object afterwards sends none, and a direct delete sends exactly one.